The status watcher mistakes comment and downtime blocks in status.dat for the host or service they name. When a host comment sits where the lookup resumes, the host is compared with its own comment, which reads as state 0 and SOFT. Its recovery then goes unreported, most visibly under -H. A downtime block placed right after its service is reported as a change to an empty OK line. Comments and downtimes hold no state of their object. They should never be compared with it, so real recoveries appear and no change is invented.

Right now every block in status.dat becomes an entry, and hostcomment and servicedowntime blocks carry the host_name and service_description of their object. The lookup on a later poll starts where the previous one ended, at the last match itself, and wraps round to the start of the array. After a poll the cursor rests on the last comment. So the next poll's first lookup for db1 lands on db1's own comment, whose state reads 0 and whose type reads SOFT. The recovery is swallowed. A servicedowntime block that follows its service matches that service and comes out as "1970/01/01 00:00  OK  db1 backup" with no text. The existing tests pin down both of these as behaviour, which is wrong.

The root cause is that these blocks are treated as entries at all. I could start the lookup one past the last match, or make the comparison skip any entry without a state. The first only moves the collision to a different neighbour. The second still leaves identity-bearing non-status entries in the array, for every other consumer to trip over. Comment and downtime blocks should not produce entries that can be looked up by host or service. Hiding acknowledged and downtimed problems should probably rest on fields of the status blocks themselves, such as the downtime depth and acknowledgement flags. I still need to check that nothing reads these blocks for that purpose.

I am replacing the two tests that enshrine the old behaviour with one that mixes a servicedowntime for web1/disk and two host comments into the snapshot. It runs the sequence down, down, up, down under both the default options and -H. The expected output is the first poll's CRIT db1 and WARN web1 disk, then db1's OK with "PING OK" on the third poll, then CRIT again on the fourth. The downtime must not add any line. This also checks that db1, the first host, is still found by wrapping.

The Nagios 4 fixture test for later polls should say the same under -H. Comments and downtimes that appear between files are no change. The stats array and key table tests probably need adjusting alongside, wherever entry storage changes. I will leave those to their own review.